When a print ring cannot be mapped, the demo prints only "UdpQueue init failed". That does not say which ring failed, how large it is, why it failed, or how much the exchange's rings need in total. Under an address-space limit (ulimit -v) this leaves users guessing. The message should name the exchange, the ring kind and index, the ring's size, the system error, and the total the exchange's rings map.

Today UdpQueue::Init returns -1 for two different cases. One is a bad slot count or a ring that is already mapped, and in that case errno is left as whatever it was before. The other is an mmap failure. The caller then cannot report a reason. So Init has to set errno to EINVAL on the argument check, and the mmap path leaves errno as mmap set it. The caller also needs the byte count for a ring of a given size. Rather than repeat the slots-times-kPrintSlotSize-plus-kPrintControlSize formula there, I'll move it into a static Bytes(slots) on UdpQueue and have Init call it too. That way the size reported and the size mapped cannot drift apart.

In DemoSpi, MapRings needs an exchange name. On a failure it prints one line with the ring kind, the index, Bytes(slots), the strerror_r text, and the total across all tick and snapshot rings. Then InitRings just returns its result. The test sets RLIMIT_AS 2048 MiB or 3232 MiB above what the process already maps, and checks that the named ring is the tick or snapshot ring that first fails to fit.